Which form the game's registry key was found under (its true name or the system code page's form) is held in a process-wide global. ReadInstallValue sets it, DestinationName reads it, and the reset helper clears it. Whoever reads the key and whoever names destination files are therefore coupled through hidden state. A later lookup, such as a diagnostic read of some other key, can silently change how the copy names files, and tests must poke the global before each call. The form should travel with the data: returned by the read and handed to the naming explicitly.

Today ReadInstallValue first sets g_installForm to kTrueNames. It reads the value under the true subkey and, only when the key or value is missing and a system form of the subkey exists, reads it again under that form. It flips the global to kSystemCodePage only if that second read succeeds. DestinationName lists the destination folder and checks whether it holds the true name, the system form, both or neither. In the tie case (both or neither) it falls back to g_installForm. So every caller of ReadInstallValue changes what every later DestinationName call does. That includes the diagnostic ReadRegistryString path, which then reads the global back to fill *systemForm. The coupling is the bug: nothing ties the form to the lookup that produced it.

The fix I want is to make the form part of each call's interface. ReadInstallValue gains an InstallForm* out-parameter. It writes kTrueNames up front and kSystemCodePage on a successful system-form read, so on any failure it reads kTrueNames, matching what the global used to say. DestinationName gains an InstallForm install argument used only in the tie. I considered keeping the global and just saving and restoring it around the diagnostic read. That keeps the hidden dependency and the test setup ritual, so I'm dropping the global entirely. Its definition goes, and so does its reset in ResetByteStringForms.

Callers then have to own the value. The install-directory lookup stores it next to the stored directory, in a new g_installDirectoryForm, so the copy can pass it down. ReadRegistryString keeps a local form and derives *systemForm from it. CopyTree probably needs the form as a parameter too, so it can hand it to DestinationName. The tree-copy tests already call CopyTree with an InstallForm and a bool* for the unordered flag instead of reading g_versionListsUnordered. I still need to check that CopyTree and its other callers are updated the same way.

Edge cases to keep. A value that exists under the true key but is too long returns kErrorMoreData without trying the system form, and form stays kTrueNames. A subkey with no system form returns the first status unchanged. In DestinationName the install argument must matter only when holdsTrue equals holdsSystem; otherwise what the folder holds decides. The AddName bookkeeping stays, so a name chosen earlier in the walk is seen later even when the caller passes a different install form. The existing test relies on this: after writing the system form of "added", asking with kTrueNames still yields the system form.

The test for the key read should initialise the out variable to kSystemCodePage before the call. It can then check that the function overwrites it rather than leaving it alone, and compare form against each case's expected form. The too-long test initialises it to kTrueNames and checks only the status. That is fine, since the point there is the kErrorMoreData answer.

The destination tests should pass the case's install form directly instead of assigning a global. They should also keep the attribute-read counts as before: zero extra reads for a folder that was listed, and four for the folder whose listing fails and is queried name by name. The results should be unchanged, which shows this is a refactor of how the form travels, not of which name is chosen.